The disk image service refuses any disk smaller than 32 GB and says this is needed "for a macOS guest". Linux guests are coming and need far less, so a small Linux disk, such as 16 GB, should be allowed. Linux guests should have an 8 GiB floor of their own, and a refusal should give an error that names Linux.

Today roundedDiskSize rejects anything below minimumDiskSizeBytes (2^35 bytes) with diskCreationFailed and the macOS sentence. It then rounds up to a whole mebibyte. createDisk calls it with no way to ask for another floor. The Linux creation path needs a 16 GB disk to succeed, so the floor has to be chosen by the caller. I plan to add an 8 GiB constant next to the existing one and a minimumBytes parameter on both roundedDiskSize and createDisk. That parameter defaults to the macOS floor, so existing callers, and probably the grow path, behave exactly as before.

The error text should match the floor. When the floor passed in is the Linux constant, the message says at least 8 GB for a Linux guest. Otherwise the macOS sentence stays. Tying the text to an exact constant is a little brittle, but it keeps the signature small. The overflow check before rounding up is unchanged. A test should show that a 16 GiB Linux disk is created at exactly that size. It should also show that the floor minus one byte fails with the Linux message.